A purchase order add in the QBFC simulation has to save the whole company file. Some purchase orders already in that file can have transaction or expected dates far outside the calendar, such as day counts of 1e300, ±9.3e18 or 1e12. Those orders must not break the add or the save. Each such date should survive a save and reopen with the same number. Where the date cannot be shown as a calendar date, its text should be the number itself. The new order should still get the next reference number even when an existing one is "-1e300".

When an add succeeds, the simulation writes every document back to the company file. Dates are stored as OLE day counts and written through the date formatting. I suspect the path from a day count to a civil year goes through integer arithmetic that overflows, or is undefined, once the count is past what a 64-bit integer or an int year can hold. So one extreme date on an old order could spoil the save of an unrelated add. The date helpers are being tightened so that `civilFromOle` gives no value when the year does not fit an int and `formatOleDate` falls back to `numberText`. I want a test at the QBFC level that proves the whole add-and-save path relies on this. That way no other writer of dates formats them on its own.

The test writes three orders whose date pairs are {1e300, -1e300}, {9.3e18, -9.3e18} and {1e12, 3e6}. Each has the reference "-1e300" and vendor V. It adds a fourth order through `appendOrder` and expects status 0 and the reference "1". That also checks that the next-number logic does not choke on a reference that looks like a huge negative number. Then it reopens the file, queries all purchase orders, expects a count of 4, and checks the first three.

For each of the first three, `GetValue` must return exactly the original double. `GetAsString` must return "1e+300", "-1e+300", "9.3e+18", "-9.3e+18" and "1e+12". The one in-range value, 3e6, must still read as a date, "10113-09-19". That shows the fallback applies only where the year truly overflows, not to every large date. `SCOPED_TRACE` on the index keeps failures readable.